The main window lacks several things users expect. It forgets its size and position between runs and always opens where it first did. Saved messages cannot be sent straight from the keyboard. When a value is out of range, the field that failed is not put back under the cursor for correction. The user cannot test the PTT keying from the program either. The window should remember where the user placed it, send saved messages by key, return focus to a bad field, give short status feedback, and offer a PTT test.

Right now the MainWindow header holds the waterfall window as an owned child. It wires up commands and the menu, runs workers, and keeps an event log and glyph table. It does not touch the settings file for its own state, and it has no PTT test window. To let the window restore itself, I plan to read a MainWindowSettings from the settings file and apply it at startup, then build one back when saving. That means including the settings file header and declaring applyMainWindowSettings and mainWindowSettings. For the PTT test I mean to follow the pattern the waterfall already uses: a raw pointer to a child the window owns, plus an accessor for tests.

The tricky part is geometry. If the file held no place, the window still opens somewhere the system picked, and I don't want to write that back as if the user had chosen it. So I keep startedGeometry_ and geometryLoaded_. The geometry gets saved only if the file supplied one, or if the window has moved or resized since it started. Otherwise the file stays as it was.

Keyboard sending and input feedback get their own wiring steps, connectKeys and connectInputFeedback, beside connectCommands and connectMenu. sendSavedMessage takes an index. onTransmitPressed and onTunePressed put the button logic in one place. After a range message, focusField selects the failing control so it can be typed over, and showStatus carries the short messages. Tests should check four things: a window with no saved place writes none, a moved window does save its place, a saved-message key sends the right index, and an out-of-range value leaves focus on its field.